The number-entry fields (transaction state, display text, quantity, amount, the entry flags) sit as open fields on the shared engine state, so any code can set them directly. They should belong to their own number-entry part with controlled access. The tests still need a way to set up those fields.

Today the TakeMessage test sets rig.state.TxState and rig.state.DisplayText directly, then reads them back from rig.state after rig.Message. Many other tests across the suite do the same with QtyInt, QtyFrac, NewEntry, ClearOnDigit, HoldDisplay, MinusFlag, DeptNo, PrevNotPercent, Amount and TypedDigits. Because those fields are plain members of the shared state, nothing stops any part of the engine from writing to them, and the number-entry rules cannot keep their own invariants.

I am moving the fields into a number-entry object on the rig (rig.entry) that has read-only accessors. Tests get a NumberEntryForTest helper with setters. This follows the pattern ReceiptWriter already uses with SetSaleTotal and SetSaleOpenForTest. The other option, adding public setters on the entry itself, would open the fields again. Fields outside number entry stay on rig.state, such as WorkText here and HeldTokens, KeyQueue, RxText and LoopState in the other tests. In this test I keep the expectations the same: the display text stays "1500" and the transaction state follows each case. What changes is only where the values are set and read.